The scene-graph API has no way to read a node's material colours back by key, and callers have to build an identity matrix by hand. Callers want to query diffuse, ambient, specular and emission colours per node, and to get a ready-made identity matrix.

Today the header lets a caller read a node's visibility, transform, owner and path by key, but not its material colour. Each node's info probably holds a diffuse colour and a hasDiffuse flag. Nothing else is kept: no ambient, specular or emission colour. I want one query per channel, each returning rgba[4]. This keeps the usual shape of returning 1 on success and 0 when the key is unknown. Diffuse copies the stored colour, but only when hasDiffuse is set. The other three always return 0, and the header comment says the scene keeps diffuse colours only. I prefer that to dropping them or faking a default, because it gives callers one stable set of calls and an honest answer. I also add SgComputeMatrix3dIdentity, since SgShowTransformByKey reports identity until a transform is set, and callers often need that matrix themselves.

Edge cases matter. Diffuse must return 0 for a null rgba, an unknown key, or a node with no diffuse set, and must leave the buffer alone in those cases. The other channels return 0 even for valid keys. A test should set a diffuse colour and read back the exact four floats. It should check 0 for an unset node, an unknown key and a null pointer. It should check 0 from ambient, specular and emission on a coloured node. Finally it should confirm the identity matrix has 1.0 at indices 0, 5, 10 and 15 and 0 everywhere else.